After a reply comes in, the pause before the next poll request is measured from when the reply handler gets round to the reply, not from when the reply's last bytes arrived on the line. If handling is late, the inter-frame gap grows by that delay, which slows polling for no reason. At slow baud rates like 2400, where the pause is 100 ms, this is especially wasteful. The pause should count from the reply's actual end on the line.

Today settleReply receives rxTime, the moment the reply's bytes came, but when PauseAfterReply yields a pause it calls setInterval(*pause). That helper probably just re-arms the poll timer from now, so any lag between reception and handling adds to the gap. The timer is being taught to take a start point, and I should use that overload instead. I would call m_timer.SetInterval with the pause in milliseconds and rxTime, so the countdown runs from the reply's end. The other choice is to subtract the elapsed time myself and pass a shorter interval. But then the following ticks would use the shortened value instead of the full interval. Passing the start point keeps later ticks a whole interval apart.

The edge cases belong to the timer: a start further back than the interval fires at once, and a future start counts from now. For the poll-cycle test, I'd set 2400 baud, tick once, and deliver a reply stamped 90 ms before the handled time. The interval must still read 100, and the next tick should come less than 60 ms after handling instead of about 100 ms. Waiting on the tick needs a real event loop, which QTest::qWait gives.